The launch bar's list has several gaps. After the bar moves to another screen edge or the list changes size, the list can keep showing stale painting. Title path parts are uppercased only for plain ASCII letters. F1 on the list does nothing. Typing a name that contains a space stops matching at the space. Each should behave as users expect: clean repaint, proper uppercase, help on F1, whole-name type-ahead.

Right now `LayoutBar` asks the scroller for a new `BarLayout` and hands it to `PlaceParts`, but it never invalidates the list. When the edge flips or the list rectangle changes size, old pixels can probably survive. I'll record the edge and the list width and height before relaying out and call `InvalidateList` only when one of them differs. That avoids a full list repaint on every layout pass, such as a plain move. `UpdateTitle` calls `TitleText`, which uppercases each path component with `UpperAsciiText`, so non-ASCII names keep their lowercase letters. I'll inject a case service through `BarServices` and pass it to `TitleText`, so the title no longer depends on an ASCII-only helper and tests can supply their own.

F1 needs a `ListKeyActionFor` entry for the plain key only, with Shift+F1 staying None. Navigator must route it to `RunKeyCommand`, which calls the existing `Help1Click`. For type-ahead, the control's built-in search ends at a space, so the bar takes WM_CHAR first. The new handler feeds the character, its time and the current selection to a type-ahead matcher over the model. On a match it selects, focuses and scrolls to the row, then refreshes the scroll strips. It reports whether it took the character, so anything it declines still reaches the control. Tests should count list invalidations in `SimBarForm` and cover F1 against Shift+F1 in the key table.